Running the depth test marks the signal document as modified even when the definition ends exactly as it began. The temporary trial depths are not edits the user made. The document should report a change only if the definition actually differs once the test finishes.

DepthRestore currently reads [Info] Z when it is created. Its destructor puts Z back, either by rewriting the old text or, when the key had not existed, by writing 0. It then hides the busy box. Every trial depth the loop writes, and the final restore, probably goes through SignalFile::Changed, which fires the owner's change callback each time. So the document is flagged as modified after a test that leaves nothing altered. I don't want to compare values inside DepthRestore, and I don't want to disconnect the callback from here. Instead the guard holds the document's changes on construction. On destruction, after the restore, it releases them, and the release compares the definition's text with the text captured at the hold and reports a single change only if they differ.

The key that did not exist and comes back as 0 is probably the case where the text really differs, and then one change is reported, which is right. The release runs in its own try, so a failing owner callback cannot escape the destructor, and it runs before HideProcessing. Holds do not nest. A test should pin down that a full depth run leaves the callback uncalled when Z existed beforehand.